In TPartColumnDataReader, most of the one-line forwarding accessors sit on a single line. Three do not: GetColumnName, GetFieldType and GetValueKind are each split over three lines. Their bodies are just as trivial as the others, so the block reads unevenly and is harder to scan. Please make these three follow the same single-line style. Behaviour must not change.

Every accessor in this part of TPartColumnDataReader except GetColumnCount forwards to FReader, passing the index mapped through InnerIndex. GetValue, GetColumnFlag, IsNull and GetBytes are already written as single-line definitions. GetColumnName, GetFieldType and GetValueKind wrap their one-statement bodies onto separate lines. The bodies of all of them have the same shape. The wrapping is probably left over from an older, narrower line-length limit or a formatter run under different settings. If so, the project's formatter configuration probably allows the longer lines now, but I should check that before relying on it. I'll collapse the three definitions so the whole block is uniform.

SaveBlobToFile stays multi-line. Its signature with the fileName parameter is longer, and it returns void rather than a value, so it is not part of the same pattern. I'm leaving it as it is and not forcing everything onto one line. This is purely a layout change: the signatures, const qualifiers and forwarding calls remain identical. No test can tell the before and after apart. The only meaningful check is that the file still compiles and that a formatter pass does not split the lines again.